The command-line tool's tests have grown long and repetitive. Many checks restate one fact in several ways: table rows for single info fields, three convert scenarios, pixel probe lists, and error rows for each way of failing. This makes the file slow to read and a burden to keep up. I want the suite cut down to the behaviour that matters. Info should describe the plain and encoded golden files the same way, apart from their stored form. Conversion should reproduce the golden bytes in each form. Render, warning and error handling should each keep a few clear checks.

Today `info` is data-driven. `info_data` lists one row per JSON path, covering `storedForm`, `project/encryption`, the project name, the first device's baud, the shape counts and the tag address. Each row reads the value from both golden files. That pins a handful of fields and says nothing about the rest of the description. I would rather state the real claim: both golden files hold the same project. So I fetch both infos and keep a few spot checks on the plain one (name, `shapes` 4, `shapesTotal` 6). Then I take out the parts that are meant to differ: `storedForm`, `file`, and `project/encryption`, which is 1 for the encoded file and which I reset to 0. After that the two objects must compare equal. This single comparison covers the baud and tag fields without naming them. It is also stricter, because any other field that drifts between forms will fail it.

`convert` has three rows today: encoded kept with no switch, plain to encoded, and encoded to plain to encoded. The final bytes are compared only once, at the end. I replace the rows with one chain that starts from `m_encoded`. It runs `--plain` and then `--encrypt`, feeding each output into the next step, and it compares the bytes after every step against the golden file of that form. The chain also exercises the plain-to-encoded direction, since the second step starts from plain output. Each output gets its own temp name built from the switch, so the steps cannot overwrite each other. The old row that ran convert with no form switch goes away, and I should check whether that default is pinned anywhere else.

In the render test I keep the file list, the 800×480 base size and three probes: the rectangle near its corner, group member b, and the ellipse box corner left white. The window image size, the ellipse centre, the white gap inside the group and the polyline ink scan all go. `unknownElementsWarn` keeps only the `info` run: exit code 0, a warning naming the path and `circle`, and a shape count still of 4. The convert run and the check that `<circle r="3"/>` is carried over are dropped, so that guarantee should be tested elsewhere if we still want it.

The error table loses the missing file, other root, no password and render without `-o` rows. `initTestCase` therefore no longer needs to write `other.mvprg` or to assert the `<?xml` prefixes on the golden files. The damaged, wrong-password, unknown-screen and both-forms rows stay, each with its own output path, so that one row's output cannot break another.

`renderUsesTheEditorsFont` gets a much shorter hand-built project. It has no newlines, no `Config` element, and leaves out attributes such as `alignHor`, `objectName` on the text item, `opacity` and `zValue`. Its fractional sizes become integers. This probably depends on the loader accepting a project without `Config` and filling in defaults for missing attributes. That still needs a look, because the width comparison between the inherited and given fonts would be meaningless if loading failed.

The other test files get the same kind of trimming, in the bad-input, project-command and box-shape suites. The idea is consistent: keep the checks that pin the contract, byte-identical forms and an equal description across forms, and drop the restatements.